When the web view's component is hidden, its page stays loaded. Events keep arriving while it cannot take them in, so when it is shown again it can be stale. Hiding should unload the page by default, and showing it again should reload the last URL so the page fetches its state afresh. Callers who need the page to stay alive while hidden should be able to ask for that through an option, `withKeepPageLoadedWhenBrowserIsHidden()`.

At present, BrowserCore's goToURL only forwards the URL to the backend when the backend is alive, and it does not remember it. Nothing reacts when the owning WebBrowserComponent stops or starts showing. So a hidden page keeps running but misses events. To react to showing changes I make BrowserCore privately derive from juce::ComponentMovementWatcher on the owner. componentVisibilityChanged and componentPeerChanged both route to showingMayHaveChanged, which compares owner.isShowing() with the wasShowing value it records. Watching the whole hierarchy is better than overriding visibilityChanged on the component itself, because hiding a parent window is what usually happens. On hide, if a URL is known and the blank page is not already in place, I navigate to "about:blank". On show, if the blank page is in place, I navigate back to lastUrl. goToURL records lastUrl and clears blankPageShown.

Edge cases: goToURL may be called before the component is first shown (an editor constructor does this). With wasShowing starting false, the first show must not navigate again. Nothing should happen while the backend is dead, or when keepPageLoadedWhenHidden is set. The Options class needs the builder, a getter and a field for this. A protocol test should hide, show and hide again, and check the exact navigation list for both settings. The live test should wait for a second "ready" report after showing again.